The runtime ignores where the configuration says the working folder lives. That folder holds the code tables, nfe_ini.ini and ibpt.csv. Commands should use the folder named under [module] working_folder in the config file, falling back to var/work when it is not set. That way each installation can keep its data where it chooses.

Today `run` resolves the configuration source, loads the ini into the `Context`, reports a failure if it cannot read it, then dispatches to the command with the remaining arguments. Nothing reads a working-folder setting. So anything that later looks for code tables or nfe_ini.ini has no configured location to use. I want a single place that knows the section, key and default. I put constants for "module", "working_folder" and "var/work" in the header and give `Context` a `working_folder()` accessor over `config.get`. Commands and `run` then share one definition instead of repeating string literals.

I call `set_working_folder` from runtime/working_folder.h right after the config loads successfully and before `command->run`. Every command then sees it, and a failed config read still returns `kExitFailure` without touching it. I still need to check what `set_working_folder` does with a relative path like var/work, and whether an empty configured value counts as unset. Tests should pin the default when the key is absent and the configured value when it is present.